The taxation controller can only read freight flags and PIS/COFINS data. It cannot fetch a product's taxation row for a destination state and branch. It also cannot optionally include the withheld-ST values of a given branch. Callers need that lookup through the controller, with the same error handling as the other reads.

The controller is a thin layer: each public method wraps a call to `dao_` in `protege` with the method name, as `Search_Frete_Por_TipoNota` does. The product lookup with its two statements lives in the DAO's `Retrieve_Produto(chave, comRetido)`. That covers the plain per-state/branch row, and with `comRetido` and a non-empty state, the chain-wide row (fg 0) left-joined to tribprodutoretido on `FG_LeftJoin`. So the controller needs no logic of its own. I add a matching `Retrieve_Produto` that forwards the key and flag and returns the `unique_ptr`, which may be null when nothing is found. Putting branch or state choices here would duplicate what the DAO decides. The header also gets the declaration.

The banco test should exercise it through `ctrl`. It should cover the chain-wide row and a branch row, and the withheld values from the join branch. A join branch without a retido row should give zero withheld values. With an empty state and `retido`, the key's own branch is used. It should also cover states, branches and products that have no row and return null.